The window tests are fragile in two places. CommandsFollowTheSelection sleeps a fixed 300 ms after showing the window and hopes the first show has finished by then. That is slow on fast machines and flaky on loaded ones. The About test only checks that the text contains "LICENSE". It should instead confirm that the dialog names the actual licence file path the application resolves, in the closing "(see …)." sentence.

Today CommandsFollowTheSelection creates a TFormTulvex pointed at a missing LastFolder, shows it, waits a blind QTest::qWait(300), and then expects loadCount() to be zero. The fixed wait is the problem. If placement and the first load have not happened within that window, the zero-load assertion passes for the wrong reason, and on a slow runner later steps race the startup. The window already owns a ui::WindowPlacement child that emits settled once the first showing has finished. I find that child with findChild and attach a QSignalSpy before calling show(), so the signal cannot be missed. I then assert settled.wait() with a message, so a window that never settles fails clearly instead of hanging quietly. This needs ui/desktop_commands.h and QSignalSpy included. I still need to check that settled fires exactly once for a window that has no folder to load.

In OpenAboutAndWebSite, a substring check for "LICENSE" would pass on any text that happens to contain that word. A firmer check uses ui::LicenseFileOf(QCoreApplication::applicationDirPath()) to build the expected path. The test then asserts that the About text ends with "(see <path>).", so the wording and the resolved location are both pinned. The caption and the "Tulvex\nVersion " prefix checks stay as they are.